The input tests check their messages in a patchwork of styles. Some pump and then pick at the raw log field by field. Others use the usual helper. A few checks prove less than they seem to: the close-button check only counts WM_CLOSE messages without saying which window got one. The disabled-window check may be reading a log that the helper has already emptied. I want each expectation stated as one comparison of recipient and payload, so a failure shows the whole picture. The disabled case must really prove that neither the click nor the key got through.

Right now the first click in MouseMessagesGoToTheChildUnderThePointerOrTheCapture is checked in three steps. It calls PumpReady, masks the wParam of the first logged WM_LBUTTONDOWN against MK_LBUTTON, and then calls Got for the recipient and lParam. Got already pumps what is ready, since the other calls use it without a PumpReady before them, and with its second argument true it reports wParam instead of lParam. So one call, Got(WM_LBUTTONDOWN, true) compared with {right, MK_LBUTTON}, covers recipient and key state together. Comparing with an exact MK_LBUTTON is stricter than the mask, because any stray modifier bit now fails. I lose the lParam check on the down message. The WM_LBUTTONUP at the same host point still pins MAKELPARAM(20, 20) for right, so the position mapping stays covered.

The capture and close checks have the same weakness. Today WM_CAPTURECHANGED is checked as exactly one log entry addressed to left. Got(WM_CAPTURECHANGED) against {left, 0} also pins lParam, which should be the new capture holder and so null after ReleaseCapture. In HostFocusChangesActivateAndTheCloseButtonCloses, the close check only counts WM_CLOSE entries. Comparing Got(WM_CLOSE) with {other, 0} says that the window whose host sent SDL_WINDOWEVENT_CLOSE is the one told to close. The IsWindow check after it stays.

The disabled-window case is the subtle one. It calls Got(WM_LBUTTONDOWN).empty() and then LogOf(WM_KEYDOWN).empty(). If Got clears the log after reading, and it probably does, the key check looks at an empty log whatever happened. I'll call PumpReady once after pushing both events. Then I'll read both LogOf results directly in a single expectation, so neither check can empty the log before the other reads it.

The other test files are moving the same way, folding related expectations into one comparison. That is the pattern I'm following here, not new helpers. The tests should pin down the exact recipient and payload of each message: wParam for the button-down, null lParam for the capture change and the close. For the disabled window, both the click and the key must be missing after one pump.